When one contour runs a hair apart from another all the way round, containment checks in boolean operations give no reliable answer. This happens with a copy grown, shrunk, stroked or scaled by a few billionths. Rays and sample points cannot tell such contours apart, so the results of union, intersection and difference come out wrong. These cases need a consistent answer, and the contour enclosing more area should hold the other.

Right now the enclosed-area computation and the "same outline" test are private helpers in an anonymous namespace in the graph code. They are used only when pairing equivalent contours. The area is half the integral of x dy − y dx over each curve. That integrand is a polynomial of degree five, so three-point Gauss quadrature gives it exactly. The same-outline test requires isEquivalent and areas equal within FBTol_SameArea times the larger area. The containment code now needs the area as well. It has to decide, for a contour with no point clear of a candidate, whether the candidate holds it by enclosing more area. Copying the helper would let the two drift apart, so I'm making both helpers members of FBBezierContour, as enclosedArea and isSameOutline, with unchanged bodies.

The pairing lambda then calls ours->isSameOutline(c.get()), and its comment names the new member. The area is taken as an absolute value, so winding direction doesn't matter. Tests should pin down a few things. A unit square gives area 1 either way round. A curved contour gives its exact area. A moved copy counts as the same outline, and a copy grown by a hair does not.